The text, path and time helpers used across the admin, HTTP and FTP code live in a module named "vfs". They are general file utilities, not a virtual file system, so the name misleads readers. The module should carry a name that matches its contents, and every caller should keep working unchanged.

The log viewer pulls in the text helpers through the vfs header. It calls vfs::StartsWithNoCase to match the request path against each area's prefix before mapping the rest of the path onto the area's folder. Once the module and its namespace are renamed to fileutil, this file needs the new include path and the new qualifier, and nothing else. The prefix match, the substr that keeps the trailing '/', and the folder join all stay the same. I could add a namespace alias or a forwarding header so the old vfs spelling keeps compiling. But that would leave two names for one thing, which is the confusion the rename is meant to remove, so I'll update every caller directly.

The same edit runs through the HTTP request parser, the form body code with FileHandle, and the FTP session, command and command-line files. I still need to search the project for any remaining vfs includes or qualifiers, including build files. The existing tests for case-insensitive prefix matching and log-area routing should pass as they are. A build with no leftover vfs references is the main check.